The syntax-tree header, the tree builder and the grammar parser are formatted by hand, and inconsistently. Enumerators and lookup-table entries are packed several to a line and wrapped wherever they happened to fit. Trailing comments sit two spaces or one space from the code, with no alignment. Function braces are sometimes on the signature line and sometimes below it. Every edit therefore brings whitespace noise into reviews. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change.

The header declares `SyntaxKind` with its enumerators crammed onto a few long lines, grouped loosely by statement kind and then by leaf kind. The inner `SyntaxNode::Form` enum and the `SyntaxNode` members carry trailing comments separated by two spaces. In the member block the comment columns drift. `SyntaxName`'s two constructors have comments padded to a column of their own. `SyntaxNode::child` is a four-line body for a one-expression accessor. None of this is wrong, but none of it is what the formatter produces. Anyone who runs the formatter on a touched file gets a large unrelated churn in the same change.

The cause is simply that these files were written before, or outside, the formatter's rules. So the fix is to run the formatter and accept its output rather than to hand-tune. That output puts one enumerator per line in `SyntaxKind`, because the list ends in a trailing comma and is too long for one line. It puts a single space before each `//` and aligns consecutive trailing comments in a block. It collapses `child` onto one line, since it fits. In the builder it moves function-opening braces to their own line and turns the empty constructor body into a braced `{}` on the next line. In the parser it splits `GElem::Kind` one per line, lays the `kindOf` table out in aligned columns, and folds `default: return;` onto one line; in the file that maps element names to kinds it puts `SyntaxKindOf`'s table one entry per line. I could instead hand-reflow only the worst lines, but that would leave the files still failing a formatter check and invite the same noise later.

The one thing I must guard is order. `SyntaxKind` is a `std::uint8_t` enum whose values are implicit, so reflowing must not reorder, drop or duplicate an enumerator. The sequence from `Other` through `Program` … `Types`, `File` … `Downto` has to stay identical. The same holds for `GElem::Kind`, where `Ref` is last and is the default returned by `kindOf`. The lookup tables pair strings with kinds. Splitting them across lines is harmless as long as no pair is lost, and I will count entries before and after.

Comments themselves stay word for word. Only their spacing changes. The member defaults `line = 0`, `hasPos1 = false`, `xml = nullptr` and the rest are untouched. `child` keeps its exact bounds check, `i >= 0 && i < count()`. The deleted copy constructor and assignment, and the out-of-line destructor, are unchanged apart from comment spacing.

Other files probably have the same drift. I am doing the header, the file that maps element names to kinds, the grammar parser and the tree builder together so the related code is consistent in one step. I still need to check whether any remaining sources in the project differ from the formatter's output; if they do, they can follow separately.

For verification, the code must build with no warnings changed, and the existing parser and builder tests must pass unchanged, since the object code should be the same. The check worth pinning down is that running the formatter again on these files produces no further change. That is the property the task actually asks for. A quick assertion of a few `SyntaxKind` values would also confirm the enum order survived, for example that `Downto` still comes last and `Program` directly follows `Other`.